The byte width of a 'B' array element is worked out separately in three places: the tag codec, the tag cutter and the clipping code that captures kinetics arrays. The copies disagree. The cutter's version treats any unknown subtype as 4 bytes, and the clipping version leaves out 'f'. One shared answer is wanted, reachable from the codec, so that sizing, validation and cutting cannot drift apart. The clipping code must still accept integer arrays only.

Today the codec has a file-local constexpr SubtypeWidth that returns 0 for anything that is not an array subtype. The cutter has its own SubtypeWidth taking a char whose default branch returns 4, so an unknown subtype silently sizes as 4. The clipping code's IntegerWidth matches the codec except that it omits 'f'. I will move the codec's version into a public static member of BinaryTagCodec, since the codec already owns the rule of which subtypes exist and what a non-subtype means. Then I will delete the other two copies and call the shared one. In the cutter, field.type[1] is already a byte, so the cast goes away. ReplaceArray takes a char subtype and now casts it to uint8_t.

The differences matter at the edges. The shared function returns 0, not 4, for unknown subtypes. The cutter's fields probably come from blocks that the codec has already checked, but that still needs a look, because a 0 would shrink the computed size rather than fail. For the clipping path I must keep float arrays out explicitly by testing typeChar[1] != 'f' before calling, so those arrays still fall through to the decoded-value path. A test should check the widths for each subtype and 0 for an unknown one. It should also check that cutting and replacing arrays of every subtype gives the same bytes as before, and that a float kinetics array is not treated as an integer array.